Right now the tray icon only offers Open, About and Exit, and its tooltip is a fixed line of text. Users should be able to take a break now, pause reminders for a set time or until they resume, resume, and postpone a showing reminder, all from the tray. The tooltip and icon should show the current state of the cycle, so the tray can be used without opening the window.

Today the tray menu is built in OnInitDialog with only the Open, About and Exit entries. The tooltip is the fixed kTrayTooltip text, and nothing changes the tray when the reminder cycle moves on. The cycle lives on the settings page and has only a const getter, so the menu has no way to act on it. I'll add a non-const Cycle() accessor there. The new entries go at the top of the menu: break now, a pause submenu (30 minutes, 1 hour, 2 hours, until I resume), resume, and "remind me in 5 minutes". Pauses end by the wall clock, so the cycle gets a clock source as well.

In the header I keep the resume and postpone actions as members, plus a paused icon. A single UpdateTrayState sets the tooltip, the icon and the visibility of those two actions. It runs on the cycle's remaining, state, finished and poem-window signals, and once at startup. It returns early if there is no tray icon. The tooltip keeps the old text on its first line and adds the state on a second line. The test must cover that second line, the icon changing while paused, resume and postpone showing only when they apply, a pause closing a reminder that is on screen, and no count increase while paused. The old check that the menu has four actions no longer holds and needs updating.